Every fuzz target repeats its own setup: the same log-silencing initializer, plus private copies of the helpers that build records and stream forms. The targets should use one shared namespaced in-memory serializer and one shared set of byte helpers, so that the copies stop drifting apart and new targets stay short.

This scene-data target, like the others, defines its own LLVMFuzzerInitialize that only calls koFuzz::quietLogs(). It reads through koTestMemorySerializer and notes where the data begins through its readPosition member. The other targets do the same, and some also keep private copies of streamFormOf, payloadOf and a record builder. The test support is being reorganized: the serializer moves to koTest::MemorySerializer with a member named position, and the helpers move to a shared koTestBytes header. I am dropping the per-target initializer, on the assumption that quieting logs will happen once in common fuzz support. That still needs a look, since the targets lose it here. I am not keeping a thin alias under the old serializer name, because every target is being touched anyway.

In this file the work is limited to dropping the initializer and renaming the type and the position member. The name and size checks against koSessionSceneWire::MaxNameBytes and MaxSceneBytes stay as they are. The sibling targets change the same way, and two of them swap their local helpers for koTest::streamFormOf, koTest::payloadOf and koTest::rawRecord. The existing fuzz checks should keep passing without change: round trips that report "bytes over" and the comparisons of bytes written back. A test should confirm that position advances exactly as readPosition did, and that each target still links without its own initializer.